When a module session ends on its own (the module is unplugged, it stops replying, or the control unit disconnects), the main window gives no lasting sign of when or why it ended. Users need a visible line saying when the session ended and why, plus how many unsaved records remain for Save As. It should not be a message box, should stay until the next Connect or a successful Save As, and should give way when a recording is opened.

Right now buildControls lays out the playback strip: the time field, the slider, the length field and the Back and Forward buttons. Nothing in that row speaks while no recording plays, so that space is free for an end-of-session line. The session controller is about to call a new showSessionEnd view hook. The dialog has to create a hidden QLabel named sessionEndLine over the strip's area, in dialog units from x 220 to 505. That covers the slider and the length field. In showSessionEnd, an empty line hides the label and brings the strip back, and a non-empty line hides the strip and shows the label.

The text can be long, so I fit it by shrinking the font and eliding it. The full text stays in the tooltip, and the window test checks that tooltip. I give the label its own amber colour in the stylesheet so it doesn't look like a yellow value field. A message box is wrong here, and the tests expect no messages. Opening a recording has to clear the line again, and the window test pins that: the strip comes back and the label hides.